The scripted test double for dialogs can't simulate what happens while a question is left open, such as a timer running out before the user answers. It also doesn't record a save dialog's filter or the explanatory text of a folder dialog. Tests should be able to act during an open question and check what each dialog showed. The folder dialog interface also now takes an optional explanatory text, and every implementation must accept it.

Today TDialogosRoteiro records each question as a TPerguntaRegistrada with kind, title, text and buttons. It answers immediately from its queued responses, so nothing can happen "between" asking and answering. The interval and countdown dialogs can have their count reach zero, or the run end, while "Interromper Avaliação?" is open. I want tests to drive that: call the timer handlers, or FecharPorEncerramento, and then check that a late "Sim" gives Rejected, "Não" gives Accepted, and an already-closed dialog isn't ended twice. A std::function hook, AoPerguntar, called after the question is appended and before a response is consumed, is the simplest way to do this. Subclassing or a signal would need more machinery in a plain test helper. The hook takes a copy of the record, because the callback could ask again and reallocate the list.

IDialogos::EscolherPasta gains a defaulted texto parameter. So the scripted double, the silent double and the real implementation all need the new three-argument override. I add a rotulo field to the record. SalvarArquivo fills it with the filter and EscolherPasta with the text, setting it on the last entry after ProximoTexto returns. The existing aggregate initialisations get an explicit empty QString.